Today the MusicXML import gives back only the host document plus a note-position map. What the score says about each part is dropped: its instrument and General MIDI program, which staves it spans, and its lyrics. The staff names and measure-number regions also go only into the document. The checks and the fixer are moving to a score model that sits beside the document, so they need all of this recorded there. It must come out the same whether a score is read whole or in pieces, and filling it should cost nothing when no one asks for it.

Right now `PartNames` walks the part list and keeps one thing per part id: the cleaned `part-name`. `Build` uses that only to give each `ScorePart` its name before the staves are added. The document gets the escaped staff names from `StaffName` and the measure-number regions from `AddMeasureNumberRegions`. Once `Build` is done, the part boundaries, the instrument and the MIDI program are gone, because nothing ever read them. The model the callers now want has to be filled while this information is still at hand.

I'll fold the part-list reading into one pass that returns a small record per id: the name, the first `score-instrument`'s `instrument-name` (cleaned the same way as the part name), and the first `midi-instrument`'s `midi-program`. I could keep the name map and add a second map for instruments, but that reads the same elements twice and makes `Build` look up two tables per part. `try_emplace` stays, so a repeated id still keeps its first listing, just as it does for names now. I'll read the program with `as_int(0)` and keep it only when it is between 1 and 128 inclusive. A missing element and an out-of-range or junk value all become 0, and 0 reads as "not given".

The model is filled inside `Build`, not in a later pass over the document. Both entry points, `ReadMusicXmlScore` and `ReadMusicXmlScoreInPieces`, go through `Build`. In the pieces path, and with `releaseAsRead`, each part's tree is gone once it has been read. Only `Build` has both the listings and the reader at the moment they are needed. Everything is guarded by `options.model` being non-null, so callers that don't want a model pay only a pointer test. The fixer already clears that pointer on its own copy of the options.

For each part I push an entry with its name, instrument, program, a boolean I leave false here, and the staff range. The range runs from `nextStaff` to `nextStaff + part.staves - 1`, and I compute it before the staff loop advances `nextStaff`. A part with no listing gets a default record, so it shows an empty instrument and program 0 instead of being skipped. Skipping it would throw off the index. The staff loop now builds the unescaped name once, passes its escaped form to `AddStaff`, and pushes the plain form into the model's staff names. `AddMeasureNumberRegions` takes an optional out-pointer for the model's measure numbers; its definition needs the matching parameter. Lyrics come from `reader.Sung()` after each part's measures are read, and they go into `model->parts[index]`. That index lines up because the entries were pushed in the same order as `parts`.

Other code has to follow the rename of the option and result types to `ImportOptions`, `ImportLimits` and `ScoreImport`. The header's declarations, the fuzzer and the fixer all take the new names. The model type also needs its part fields in the order I construct them, which still needs a look where it is declared. `Sung()` on the reader probably needs to exist or be exposed.

The tests should pin down four things. A program of 0, of 129, absent, or non-numeric gives 0, and 1 and 128 pass through unchanged. A two-staff part followed by a one-staff part gives ranges 1–2 and 3–3. A part missing from the part list still gets an entry. Staff names in the model are not escaped. Lyrics must land on the right part. The fuzzer already checks that reading in pieces matches reading whole through `Outcome`, and it would be worth having that comparison cover the new part data too.